Float carries its own routine, ShortestText, for the shortest round-trip text of a double in ECMAScript layout. The formatting code already lays out shortest digits the same way, so there are two versions of one rule that can drift apart. I want a single version of that layout, with Float keeping only its own float text.

Today Float::ShortestText handles zero, NaN and the infinities itself. It then takes scientific digits from std::to_chars, splits them with SplitScientific into digits and a decimal exponent n, and picks a layout. Plain digits with trailing zeros are used when k <= n <= 21, a decimal point inside the digits when 0 < n <= 21, "0." with leading zeros when -6 < n <= 0, and d.ddde+X or e-X otherwise. The LayOutDigits helper in the formatting code does the same job, with the same bounds from 1e-6 up to below 1e21. Keeping both invites drift, so I would rather delete the Float copy than have LayOutDigits call into Float.

Removing it means dropping the declaration and its comment from the class, and the ShortestText test. I still need to check that nothing else calls ShortestText. I also need to see whether SplitScientific, or headers such as charconv, are still used elsewhere in this file, or whether they now sit there dead. The cases that test covered should remain covered by tests of the formatting path: 1e21 against 1e20, 1e-7 against 1e-6, 0.1+0.2, 5e-324, DBL_MAX and negative zero. If they are not covered there, they should move there.